In the agenda window, the doctor box should accept only doctor numbers 1 to 9. Typing something like 12 or 0 and tabbing away should not quietly turn into doctor 1. It should be refused with the message "El número debe estar entre 1 y 9". The typed text should stay as it is, and focus should stay in the box so the user can correct it. Showing the wrong doctor's slots misleads whoever books appointments.

The ?AUXMEDICO box in the agenda window drives which doctor's slots are listed; column 2 of the list carries the doctor number. The expectation I'm pinning is that an out-of-range entry is never shown as doctor 1. The current handling probably clamps or falls back to 1 rather than refusing, so the user sees a different doctor's agenda without any warning. I want range validation when the field is left. On failure it should pop the message naming the range ("El número debe estar entre 1 y 9"), keep the typed text untouched, and return focus to the box. The list should not reload in that case. I prefer refusing over clamping because clamping hides the mistake. The refusal should be tied to leaving the field, not to each keystroke, so the user can type two digits freely.

The test types "12" and then "0", one above and one just below the range. For each, it checks that the text shows as typed before Tab and still after the dialog is answered with OK, and that the box has focus. Then it types 3, tabs, and checks that every row in column 2 reads "3", which proves a valid number still filters normally. Whatever performs the validation lives elsewhere and still needs a look to place the check and focus return correctly.